When the page decoder runs as a fork server, every forked child goes through the whole sandbox entry on its own. That includes setting up the Landlock domain and building the syscall filter, which repeats work the server could do once. The server should shut itself in once, before it takes its first request. Each child should then add only its own final step. The one-shot helpers must still enter the full sandbox themselves before they decode.

At present, finishHelper calls decodeInSandbox, and decodeInSandbox calls enterSandbox directly. So in serve mode, every child built from decodeStandardStreams runs the whole sequence: no-new-privs, Landlock, and the syscall filter. I am making the sandbox entry a parameter of type SandboxEntry on finishHelper, so that HelperMain no longer depends on Sandbox.h. The one-shot callers, which are this helper and the decoder run without --serve, then pass enterSandbox explicitly. The serve path passes the callable returned by enterServerSandbox. enterServerSandbox does the shared part in the server and leaves only the per-process filter install to that callable in each child. A shared failure has to be carried into the child's failure text, so that the child still refuses with SandboxFailed rather than decoding.

The probe program needs the same split so that it exercises the server path. A test should check three things. A child of the server cannot reach the file system. The per-child filter applies. A failure during server-side setup makes every child refuse.